A query such as `name LIKE 'ab%'` against a text column of a Jet table with an index on that column still reads every row, although the pattern's literal start pins down where the matching rows sit in the index. The pattern's fixed start should be used to read only the index entries that can match, with ASCII letters matching in either case. Results must stay exactly those of a full scan. Large tables need this to stay fast.

Today xBestIndex uses a text column's index for equality only, where textEqualityUsable holds, since the index order is not the collation's. A LIKE constraint on the column is ignored, so SQLite scans the whole table. SQLite's LIKE folds ASCII letters only and takes every other character as it is. So every matching row's key begins with the key bytes of the pattern's literal part, up to the first % or _, as long as those bytes do not change when that part's ASCII letters switch case. Jet keeps at most the first 255 code units of a key and drops trailing spaces, so the literal must be cut and trimmed the same way. When the case check fails, or the pattern starts with a wildcard, the plan has to fall back to a scan. Treating LIKE as a range on the collation would be wrong. A prefix read over the index with SQLite checking each row again is the right fit.

This test builds on the many-page table and its `names` vector. For a sample of names it takes a LIKE on the first half, cut at a UTF-8 character start and case-changed, and it also tries a pattern with an inner `_`. The rowids must equal those from the scan-forced `+name` form, and the indexed query must read under a third as many rows. A pattern with a leading `%` must not count as indexed.